When a user asks for an output format that is an FFmpeg device (an audio sink, for example), opening the output fails with "Unknown output format". Device formats should work as output formats whenever the device support can be made available. Ordinary formats should behave as they do now.

In OpenOutputFile, avformat_alloc_output_context2 gets the user's o.format and the file name. If it returns no context, we report ENOMEM, or "Unknown output format" when a format was named, or the generic error. Device muxers are probably only known to libavformat once the devices library is registered. It looks like that isn't done by default, so a device name looks like an unknown format. I don't want to load devices up front for every run. Instead, after the first attempt fails, I load them lazily through TFFLoader::Instance().LoadDevices() and retry once.

I retry only when there is no context, the failure is not ENOMEM, a format was given explicitly, and LoadDevices reports success. Without an explicit format, device lookup by file name doesn't apply. If loading fails or the retry also fails, the error reporting that follows stays as it is, so the message stays "Unknown output format". The FFLoad header needs including. Tests should check three things: a device format opens once devices can load, a bogus format still gives the same error, and normal formats never trigger device loading.